Widgets that cache an opaque face drawn over a snapshot of their backdrop each repeat the same steps inline: copy the backdrop to an image, paint on it, convert to opaque RGB32 and restore the device pixel ratio. That duplication should be gathered into one shared place, so each widget states only what it draws and all of them make the face the same way.

Today DisplayField::face takes the pixmap from backdrop_.Picture, turns it into a QImage, paints the line-edit panel onto it, and converts the result to Format_RGB32 so that repaints copy it rather than blend it. It then sets the device pixel ratio from the backdrop. Lamp::paintEvent repeats the same sequence around its antialiased circle. I plan to give the backdrop a Face method that takes the widget and a painting callback, does the copy, paint, opaque conversion and ratio itself, and returns the pixmap. Both callers then hold only their drawing code. Picture still has to be called first so that Renewed reflects a fresh backdrop before the cache checks.

In Lamp the painter used to be ended by hand before the conversion. Face has to make sure painting is finished before it converts the image. The caching conditions stay as they are: faceLook_ compared against the current look, and Lamp clearing faces_ when the backdrop is renewed. Once its explicit use goes, Lamp no longer needs to include QImage. The window test should still show that repainting only what changed matches a fresh grab, both for the table viewport and for the scroll bar against a new bar in the same state. I am folding its two comparison lambdas into one sameAs helper.